The screenshot tour for the documentation only captures the main window, one picture per tab. The about window is missing from the pictures. It should be captured too, so the docs show it, and the screenshot run should still report success only when every picture it attempts is written.

Today main runs RunScreenshotTour and returns 0 only if the number of written files equals form1.SSTab1()->TabCount(). That check is tied to the tour's old shape. Once the tour also opens an about window and saves a picture of it, the expected count becomes the tab count plus one, and the comparison in main would fail on every complete run. I could write "TabCount() + 1" in main, but that spreads the tour's layout across two files. Instead the tour module exposes a ScreenshotCount(form) that knows how many pictures a full tour produces. main compares against that, and it no longer needs the tab_control include.

The about picture is numbered after the last tab and named from the window title through FileNameFor. The header comment gives that name as "<n>-about-brelvo.png", which should hold as long as the title stays the same. A test should check that a full tour returns exactly ScreenshotCount entries and that the last one is the about picture.